Screen readers handle our views poorly across Qt and Orca versions. With Orca 48, a change to the focused item's name or description is spoken twice, once by Orca and once by the view's own sentence. Under Qt 6.4, readers are never told when an item loses focus. Readers should hear each change once, and an announcement should be spoken right away whatever has the focus.

Today the readers header offers two calls. TellText tells readers an object's name or description is now some text, sending the AT-SPI PropertyChange itself when it has Qt's bridge connection and falling back to Qt's own event otherwise. TellShown fires ObjectShow. BView::Announce sets the note's name with TellText and then calls TellShown. That works with Orca 43. Orca 48, however, re-reads the focused item when its name changes, before the view speaks its own sentence saying the same thing. Qt 6.4's bridge also sends the object rather than the text as a PropertyChange value, and it sends nothing when focus changes.

I am reshaping the header around what each caller means. TellText stays for unfocused items; the kit's own send is needed only below Qt 6.8, whose bridge sends the text itself. A new call tells that the focused item changed without giving the text: it sends a value of 0, so AT-SPI drops its cached text and readers re-fetch it later without speaking now. It keeps the same fallback to Qt's event when there is no connection. A second call tells readers an item lost focus when nothing else takes it, for Qt 6.4. TellShown becomes a single Announce(note, sentence). The view's AccessibleItemChanged and Announce, and the implementation file, change with this. Tests should check that a focused change carries no text, an unfocused one still does, and an announcement is heard once.